A rich text or page that switches among very many fonts can make Qt's layout slow to a crawl. The cost grows with each new font, and this happens even when the text passes the paragraph and line-length checks. Such texts should be refused promptly instead of freezing the box or view. Reading a text like this should also stop early.

The RTF reader flushes pending text through sink_.run with the current character format, pendingChr_, and then goes on. It never takes note of how many distinct fonts the text uses. Qt tells apart formats that differ only by font one at a time, so each new font costs more than the one before. A text with many fonts is therefore costly to lay out even when its paragraphs and stretches are within bounds. The shape check, now moving out of RichTextBox into a shared LayoutCheck with a kMaxFonts bound, will refuse such a document. There is no point in reading the rest once the bound is passed.

After each flush I look up the family for pendingChr_.font in fonts_. I add it in lower case to a set of used fonts. When the set grows past kMaxFonts, I set p_ to end_ to stop parsing. One font over the bound is enough for fits() to refuse the document, so the reader can stop there.

Empty family names are skipped. Once the set is over the bound, it stops growing.

Tests should cover two texts: one that uses exactly kMaxFonts fonts and is taken, and one that uses one more and is refused. Font names that differ only in case should count as the same font.